The cabinet grid tests drive several dialogs (room selection, add-ons, replacement reasons) by reaching directly into the dialogs' public widget members, such as the OK button, the room lists, the add-on fields and the arrays of reason combo boxes and labels. That ties the tests to how each dialog class declares its widgets, so the dialogs cannot keep those widgets private or reorganise them without breaking the tests. The tests should instead find each widget by its object name and type, the way a user-facing tool would, so they depend only on what the dialog shows.

Today each test callback casts the QDialog it receives to the concrete class (TSelectARoom, TdlgAddOns, TdlgReplace) and then uses members like dialog.chkListBox, a.btnSave, a.grdAddOns, r.navNext, r.cboPONC[0] and r.lblPONC[11]. Every one of those is a compile-time dependency on the dialog's header exposing its widgets as public fields. The dimensions test and the screen-fit test use the same pattern on TdlgMtlDoorInsert. The need is to cut that dependency so the dialog classes can keep their widgets to themselves.

The project already has a fixtures::child<T>(widget, name) helper, and the fixture has a child<T> wrapper around find. I'll use fixtures::child with the widget's object name and the Qt type it really is: QListWidget for chkListBox, chkDescription and lbRoomList, QTableWidget for grdAddOns, QLineEdit for the add-on name and price, QCheckBox for dbxbTaxable, QToolButton for navNext and navFirst, QLabel for dbtxtPartName, and QPushButton for the buttons including pnlClearReason. Getting the type wrong probably makes the lookup fail, so each one has to match what the dialog builds; I need to check those against the dialog code rather than assume. In the screen-fit test, findChild on the plain QDialog is enough, and that lets its include of the grid dialogs header go away.

The reason groups are the awkward part, because the tests index arrays. Spelling out the name each time would be noisy and easy to get off by one, since the object names are 1-based ("cboPONC1", "lblPONC1") while the tests think in 0-based groups. I'll add two small static helpers on the test fixture, reasonList and reasonLabel, that take the 0-based group and build the name. The test that loops over every combo box to check that none is preselected can't iterate the array any more, so it loops up to TdlgReplace::kGroups and streams the group number into the failure message. That still relies on the class for the count, which is the one piece of the dialog the tests legitimately need. I have to confirm that the constant exists and is public.

I'm choosing plain lookups over adding accessor methods to each dialog. Accessors would still make the header the contract and would grow with every widget a test touches. Object names are already what the dialogs set and what Qt tooling sees. The price is verbosity: repeated lookups such as fixtures::child<QListWidget>(dialog, "chkListBox") appear several times in one expression. I'll accept that for a direct one-to-one rewrite, so each assertion visibly keeps its meaning. A local variable could come later.

Edge cases: reasonLabel(r, 11) and reasonList(r, 11) assume the dialog names its twelfth group "lblPONC12" and "cboPONC12". The group with g.group - 1 in the "every reason group" test goes through the same helpers, so the offset lives in one place. The casts to the concrete classes stay where they are, even though isVisible and the Escape key checks work on the plain QDialog and only kGroups needs the class, so those headers are still included in this file.

The tests themselves must behave exactly as before: the same counts, texts, enabled states, key clicks and fGetPONC results. What they newly pin down is the object names and widget types of every control they touch. If a dialog later renames a widget, the test should fail loudly at the lookup instead of compiling against a stale member. Once the tests no longer reference the members, the dialog classes can still be reviewed separately to make them private.